The test sources don't follow the project's formatting style. Continuation lines use an eight-space hanging indent, and long expressions are wrapped at places the formatter would not choose. Some lines run past the column limit. Others are broken when the whole statement would fit on one line. So anyone who runs the formatter over these tests gets a pile of whitespace churn mixed into their own edits, and real changes are hard to review. The tests should be brought into line with the configured style, with no change to what any test checks.

The CueParserThreadObject test is written in an older hand style. The writeSheet call puts its first argument on the same line as the open parenthesis and gives the cue-sheet literals an eight-space hanging indent. The connect call to readyTracks splits its arguments across two lines and indents the lambda body sixteen spaces. The QCOMPARE of the received tracks is broken inside the TrackContainer initializer. In the data function, the "no TRACK line" row is wrapped even though it fits on one line. None of this matches the layout the formatter produces. The sibling test files have the same drift: eight-space continuation indents on QTest::newRow streams, a sheet literal started on its own line after the equals sign, and a decodedSeconds return statement that is too long.

The fix is to apply the formatter's output to these files. I'm not inventing a new style or hand-tuning each spot. The cue-sheet argument goes onto its own line after the open parenthesis with a four-space indent. The lambda is attached directly to connect, with its body at normal block indent. QCOMPARE breaks after the first argument, so the expected TrackContainer lines up cleanly. The short newRow becomes a single line. I could leave the test files out of formatting, but then every later edit to them would carry this churn, so it is better to settle it once, in a change that does only this.

The risk with a whitespace-only pass is changing meaning by accident. I need to check that adjacent string literals still concatenate into the same bytes. Every \n and quote in the cue sheets must be kept, including the two-space and four-space indents inside the literals. Those indents are data and have nothing to do with layout. The expected millisecond values stay exactly as they are: 205533, and 0 for the open last end. The comment explaining the frame arithmetic stays next to its QCOMPARE. The extra parentheses around the TrackContainer brace list have to stay, so the macro doesn't split on its commas.

The other test files get the same treatment in this pass: the CueSheetParser data rows, the CLI test's helpers and its encode call, and the SliceThreadObject begin calls. That way the whole test tree matches the formatter at once. I should look over the rest of the project for files that still drift and that I haven't opened yet.

No new test is needed, since behaviour must not change. The existing suites are the check. sheetTracksArriveQueuedOnMainThread should still see one readyTracks delivery on the main thread, one finished signal, and the same two tracks. The no-tracks data rows should produce the same cases. Running the formatter a second time should change nothing.